The updater opens and applies the update package without ever checking that it is genuine. Any archive found in the expected place is unpacked over the installation. It should accept a package only when its signature checks out against the trusted keys installed beside the updater, before anything is read from it. Recovery of an interrupted earlier run must keep working regardless of the package's state.

Right now RunUpdate clears the old status and recovers any run that was cut off. Then, if nothing has failed and no recovery finished the job, it builds a path with UpdatePath("update.qar", path) and hands it straight to gArchiveReader.Open. Nothing stands between finding the file and reading its manifest. I want a single call, probably named OpenCheckedArchive, that verifies the signature first and only then opens the archive into gArchiveReader. I'll pass it gSourcePath and let it work out the archive's location itself. The point where it goes matters. I'm keeping it after recovery, not at the very start, so a package that has since gone missing or been damaged cannot stop a half-changed installation from being made whole again.

The trusted keys lie beside the program, so RunUpdate needs argv[0]. I'll add a program_path field to UpdateRun and change the RunUpdate signature and its header comment. main has to capture argv[0] before InitProgressUI rearranges the argument vector. UpdateThreadFunc passes nullptr when run is null. Going by the header wording, the check applies only when keys are present, and that still needs a look in the new function. Tests should pin down four things. A package with a bad or missing signature must fail with nothing applied. Recovery must still run with the package absent. A valid package must apply as before. A null program_path must not crash.